The Qt question window can be minimised by the window manager. The bar behind it then waits for an answer and has no way to show the window again, so the user is stuck. When minimised, the window should come straight back, visible and raised, ready for an answer.

QtQuestionWindow already refuses Escape and the window manager's close by making reject() do nothing. Only its own buttons, through Unload(), end the showing. A minimise request is not covered, though. The window goes away, the caller keeps waiting on the dialog, and probably nothing in the bar can restore it. So I want to catch the window-state change and undo it. I override changeEvent in the protected section of the header and call QDialog's version first. I act only on WindowStateChange while isMinimized() is true.

I don't clear the minimised flag inside the event itself. The window manager is still handling the minimise at that point and could simply win. Instead I defer with a zero-delay QTimer::singleShot tied to this, so it is dropped if the dialog dies. It clears Qt::WindowMinimized and keeps any other state bits, then calls raise() and activateWindow().

The test minimises the shown window and waits, up to a timeout, for it to stop being minimised. It then checks that the window is visible and that pressing the first button still records press 0.